Two dialogs build their OK / Annulla button row by hand, with the same lines copied in each: the input form for a cost sheet and the calculation-type dialog. The row is the two buttons with those names and captions, pushed to the right and set under the dialog's content. Any fix or tweak to that row, such as spacing, captions or object names, has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that builds this row. Both dialogs should keep looking and behaving exactly as they do now.

Right now TInCostiForm's constructor and DialogoTipoCalcolo's constructor each do the same work. They call creaPulsante for "OK" with object name "OKBtn" and for "Annulla" with "CancelBtn", both parented to the dialog. They make a QHBoxLayout with a stretch before the two buttons and then add that layout under the main content in a QVBoxLayout. The only part that differs is what comes before the row: a grid in one dialog, a group box in the other. So the row itself can be pulled out cleanly. A related cleanup elsewhere merges the repeated write-and-commit blocks of TCostiForm into one routine, and this is the same kind of tidying on the UI side.

I'll add a small free helper in this file, next to soloCifre. It takes the dialog and two pointer references, creates both buttons, stores them in the caller's OKBtn and CancelBtn members, and returns the horizontal layout. Returning the layout, and not adding it to the outer QVBoxLayout inside the helper, leaves each constructor in charge of its own vertical layout. That matters because the two dialogs put different things above the row. Filling the members through reference parameters means the rest of each class, such as its signal connections, keeps using OKBtn and CancelBtn without any change. A shared base dialog class would also do the job, but it's a lot more than two call sites need.

Nothing should change in behaviour. The object names, captions, order, stretch and parenting all stay the same, and the layout still gets reparented when it's added to the vertical layout. A test should check that each dialog still has children named "OKBtn" and "CancelBtn" with texts "OK" and "Annulla". It should also check that OK sits to the left of Annulla and that accepting and rejecting still work. I should look for other dialogs in the project that build the same row and could use the helper too.